Today the player operations that change something (jump to an entry, set the volume, seek) answer only whether they worked. The queue page answers its entries and nothing else. A client that wants the player's state after a change, or alongside a page, has to make a second status call. That costs another round trip, and the state can move between the two calls, so a page and its status may not match. Each change should answer with the player's status just after it. A queue page should come with the status from the same moment. A jump past the queue's end should do nothing, not be treated as an error.

In the Win32 backend, status() today runs a lambda under withPlayer. That lambda asks the player for the play state, the queue length, the position, the elapsed and total play time, and the volume, then fills a PlayerStatus. It looks up the current entry's title only when the position falls inside the queue. queue() asks only for the queue length and gathers titles from first up to the smaller of first+count and that length. jumpTo, setVolume and seekTo each send their message inside withPlayer and return a bool. Nothing returns state, so callers need a separate status() call. That call is a second trip through withPlayer, and the player can change between the two trips.

The interface is moving to std::optional<PlayerStatus> for the three changes and to a QueuePage, which holds a status and the entries, for queue(). The status has to be read inside the same withPlayer call as the change or the page. Only then does it describe the moment right after the work. So I move the status-reading body out of status() into a free function, readStatus(HWND). It returns nullopt if any query or the title lookup fails. Its logic stays as it is: -1 elapsed is clamped to 0 when stopped, totalMs is set only when the total is positive, and the volume goes through fromPlayerVolume.

On top of that I add a member template, statusAfter(change). Inside one withPlayer call it runs change(window), stops if that returns false, and otherwise reads the status. status() becomes statusAfter with a change that always returns true. jumpTo, setVolume and seekTo pass their existing message logic as the change. I could have each method call status() after its own withPlayer, but that is the two-trip gap this work is meant to close. The template also keeps one shape for every change and avoids copying the capture and answer handling three times. The header declaration of statusAfter still needs adding.

For queue(), I call readStatus first and then bound the page by that status's queueLength, not by a separate length query. The page and its status then agree on the length. If any title lookup fails, the whole page fails, as it does today.

jumpTo needs care. The interface comment now says an entry past the queue's end is not played. So I ask for the queue length first, and when position is at or past it, the change reports success without sending anything. The caller gets the unchanged status instead of a failure. Comparing against max(length, 0) keeps a negative answer from wrapping. A failed length query still fails the call. The cast of position to int32 for the set-position query is unchanged. For the volume, the interface says a value the player cannot take leaves it as it was. The backend just sends toPlayerVolume(percent) and reports what comes back.

The test fakes and stub backends change to the new signatures. Their jumpTo now ignores out-of-range positions instead of flagging or taking them. Tests should pin down several things. Each change returns the status after it, such as a new position with elapsed reset, a new volume, or a new elapsed time. A jump at or past the end returns the old status and does not fail. A queue page carries the status and no entries past the end. Each operation returns nullopt when the player is not running. Callers that used the bool results or the old vector from queue() probably need updating; that still needs a look.